The record dialog lets bad data through. A date typed with a digit missing, such as "5 /3 /2001", is accepted on leaving the field instead of being refused as an invalid date. A field that is never touched skips its rule, so a record whose Sexo was never entered can be inserted empty even though its rule forbids that. Both should be refused the same way typed values are now: a message, then the focus goes back to the offending edit. The dialog also has to appear above any stay-on-top windows, so that it is never hidden behind them.

Today FieldEditExit passes the control's text straight to Field::setAsString. If setAsString throws a DatasetError, the catch block marks the control as refused_, sets refocusPending_, shows the message, and queues a zero-delay timer that puts the focus back on the edit unless closing_ is set. That is the only place a rule is checked. insertClicked runs it only for the focused edit and then calls accept(). A field the user never visited therefore never reaches onValidate.

The date problem has its own cause. Date edits use the mask "99/99/9999" with required digits. A date with gaps still arrives as text, and setAsString probably reads "5 /3 /2001" without complaint. The edit itself already knows the input is incomplete, because hasAcceptableInput() is false. So for a QLineEdit that carries kDateMaskProperty, I check hasAcceptableInput before setAsString. When it fails I throw a DatasetError with "'%1' não é uma data válida", so the existing catch handles it. One thing I still need to confirm is whether a date left blank is meant to be allowed. A blank masked edit also fails hasAcceptableInput. I'll also note in a comment that Qt's "9" means a required digit, since that is easy to misread.

For untouched fields I don't want a second copy of the refusal logic. I'll move the catch body into refuse(control, message) and have FieldEditExit call it. Then a new fieldRulesHold() walks edits_ and skips read-only line edits. It looks up each field by the control's objectName().mid(2), the same lookup FieldEditExit probably uses. Where the field has an onValidate, it runs the rule against f->value(). The first rule that fails is refused and stops the insert. Checking value() rather than the control's text matters, because the rule should judge what the record will actually hold. insertClicked calls fieldRulesHold after the focused-edit check and before accept(). If the focused edit has just been refused, we return earlier and don't show a second message.

Separately, run() should call keepAboveStayOnTopWindows(this) before exec(). QtDialogs now does the same for its message, input and file boxes, so this dialog behaves like them.

Tests should cover four cases. A partially typed date is refused on exit, the message appears, and focus comes back to the date edit. A complete date is accepted. Clicking insert with a never-entered Sexo shows its rule's message, does not accept the dialog, and refocuses that edit. Read-only edits with failing rules do not block the insert.